The window's status bar text (pending rows, today's sent rows and parts, last and next cycle, held rows, last error) shows in Turkish even when the interface language is English. It should follow the chosen language like the other runtime texts, so English users can read it.

The uiTexts() table pairs a key such as "Text.PartsLeft" with the Turkish text from Texts. Parametrised entries are built with "%1", "%2"… as placeholders, so a language file can carry the translated pattern and runtime strings can be matched and swapped. The status bar pieces, built by figures, figuresHeld and kFiguresError in Texts, have no entries yet. So a composed status line never gets translated and stays Turkish. I add three keys: Text.Figures with five placeholders, Text.FiguresHeld with one, and Text.FiguresError as a plain fragment.

Keeping the three pieces separate fits how the line is built. The held part and the error part appear only when they apply. A single combined key would not cover the shorter forms of the line. The error text after " | Hata: " is free text, for example a Turkish connection message, and it should pass through unchanged. The English language file probably needs the matching patterns, and that still needs a check. The runtime test should pin down the full English line for a combined line that has held rows and an error, with the trailing error text left as it is.